Files that are neither MIDI nor RCP come back with a misleading error. A file named like an RCP song that does not start as one gets the MIDI reader's complaint about a missing MThd. The automatic player also refuses RCP-named files outright. Both the player and the converter should tell users the real problem in the same wording, including when a file is too large.

Right now the kind of song is decided by the first bytes alone, and when those bytes say nothing the file goes to the MIDI reader. So a junk file named SONG.RCP, or one named .g36, gets a message about a missing MThd, when the user expects to hear that it is not an RCP file. The too-large message is also spelled out three times, twice in ReadWholeFile and once, differently, in the player. I plan to let the song dispatcher use the file name when the bytes don't decide, which needs a byte-level test for MIDI next to the RCP one. So I declare IsMidiFile in this header, built on the existing MThd tag check and the RIFF "RMID" check. I'll also pass the file name through ReadSongFile and ReadSongScore.

Edge cases: a null data pointer counts as size zero. Real MIDI bytes inside a file named .RCP must still be read as MIDI. A folder named songs.rcp must not turn a file inside it into an RCP file. The shared too-large text needs a static_assert so its stated limit stays tied to kMaxMidiFileBytes. Tests should check each file name with each kind of bytes, and should check that the converter's errors match the player's.